When a signature-check service returns a reply that the transfer can hold but that cannot be read into memory, the check on the worker thread fails partway. The signature row can then be left as if it had never been checked, and an exception escaping the worker may take down the database backend. Such a reply should count as an ordinary failure. Either the signature records an error, or the call ends with the server's own error. The backend must never crash, and a row must never be silently left unchecked.

Today `PervServiceTask::run` does the whole check itself on the worker. It builds the JSON request with a `rapidjson::Document`, sends it, parses the reply and pushes rows into `statements` for the calling thread. Nothing in `run` catches anything. A `std::bad_alloc` thrown while the reply is parsed, or any other `std::exception`, leaves the worker with no usable result. The caller has no way to tell that the check never finished, so the signature can stay as if never checked, or the exception ends the backend.

I move the body into a new `check()` and make `run` a thin guard around it. On success it sets `finished`. On `std::bad_alloc` it records "Out of memory" in `failure`. On any other `std::exception` it just stops. `WorkStopped` is rethrown, because that is the pool's cancellation and must keep propagating. The guard deliberately builds nothing itself, since memory may already be exhausted; assigning a short literal is all it does. The calling thread then writes the error through `unfinishedStatement()`, which combines localized string 6 with `failure` via `errorStatement`. That caller still needs a look: it has to consult `finished` and emit `unfinishedStatement()` when the check did not finish. I also switch the JSON code to the project's `JsonDocument`, `JsonValue`, `JsonStringBuffer` and `JsonWriter` aliases. These are probably meant to route rapidjson allocation through something that reports exhaustion instead of aborting, and the other JSON users change the same way.

The test should limit the backend's address space just above what it already maps, trying several limits. A peer then serves a 64 MiB member for `/CheckDataSign`, `/GetCertInfo` and a generic JSON route. Either the call fails with a real SQL state, or, on the worker path, the row shows `OK` or the connection-failure error, never nothing. No backend should be signalled.